When an option table such as the well-info file uses a bare carriage return to end its lines (old Mac style), zone2las reads the whole file as a single header line with no wells. Nothing warns the user, so the wells are silently lost. The tool should refuse such a file, name it and the line, and tell the user to save it with LF or CRLF line ends.

Lines in these tables are probably split on LF only. A file whose records end in a lone CR therefore becomes one line. With "WELL UWI\rW1 123\r", the header reads as if it carried the data row, and no well rows follow. I want the reader to notice a CR that is not directly before the line end and stop with an error at that file and line, here codes.txt:1. The message explains the mixed line ends, that records would run together, and that the fix is to save with LF or CRLF. I prefer refusing to guessing. Treating a lone CR as a line break could also split CRLF files or fields wrongly, and a clear refusal fits the other refused inputs in this test.

CRLF must still be accepted, so the check should only fire when a CR is followed by something other than the line's end. The new case in RefusedCommandLinesAndOptionFiles pins the exact message text for a --well-info file with CR-only ends. The reading code still needs that check, and I also need to see whether the zone-codes path shares that reader.